When a penalty is placed, the keeper's release state is never actually updated, so a keeper who has just released the ball still carries that release's kind into his next distribution and does not start choosing afresh. The penalty placing should leave the keeper's state at backing off, with the power and choice set, so his next release begins a fresh preparation.

At the moment Match_ActPenaltyPlace writes the keeper's target point, a mode of 12 and two words (8 and 0) into KeeperSetPieceX, KeeperSetPieceY, KeeperSetPieceMode and KeeperSetPieceWords. Nothing in the keeper code reads these. Its release state lives in a private `release` record plus KeeperKickPower. ResetPreparation returns early when release.kind is already the release kind (13). So after a keeper has chosen and released, a later penalty doesn't touch his kind, and his next Match_ActKeeperDistribute skips the reset. I'll add a keeper-side setter that writes x, y, kind, choice and power directly, and have the penalty placing call it with backing off (12), power 8 and choice 0. I'll also promote the two kind constants into the keeper header so both sides share them. I'm dropping the dead globals and their declarations rather than wiring the keeper to read them, because that would leave two copies of the same state.

The test distributes twice so the kind is left at release and KeeperKickPower at -1. It then places a penalty with hasKicked set. It checks that the taker moves to the run-up and power becomes 8. Finally it checks that another distribute resets power to 0, which shows the changed kind forced a fresh preparation.